Reading the address book throws away why a read failed. Callers get only "could not read" and nothing on whether it was permissions, a directory or an I/O error. The read should report the real cause, while a missing file still counts as an empty address book.

Today readAddressBook returns std::optional<std::string>. It calls exists and is_regular_file with an error_code that is never checked afterwards. It then streams the file through an ifstream and returns nullopt when the open fails, when the file is not a regular file, or when the stream goes bad. Whatever cause there was never reaches the caller or the log. The project already has a shared whole-file reader in foundation's file_io, readWholeFile, which returns a Result with a failure code. So the right move is to delegate to it rather than improve this private copy. readAddressBook then returns Result<std::string>.

The one special case I keep is the missing file. When the failure code is std::errc::no_such_file_or_directory, I return an empty string. I am assuming readWholeFile actually reports that errc for a missing path, and I will check that. I also need to check whether it rejects a directory the way the old is_regular_file test did. Callers that test the optional and dereference it probably still compile against Result, but each one needs a look, because they can now log failure(). The includes change from fstream and iterator to file_io and system_error. Tests should pin down three cases: a missing file gives an empty book, an unreadable file or a directory gives a failure carrying its code, and a normal file comes back byte for byte.